The registry store only handles a saved file that parses or fails to parse. It has no answer for a huge file, or for something other than a regular file in its place, such as a FIFO, device, folder or link to one. Reading a FIFO can hang. I want oversized files set aside as corrupt, and non-regular files left untouched and reported as a registry error, so the store never blocks and never moves things it does not own.

Today the header comment promises one thing: a file that cannot be parsed is moved aside as registry.reg.corrupt-<time>, the operation that finds it raises ERegistryCorrupt, and the store starts empty without ever overwriting it. Nothing in that contract limits size, and nothing covers a path that holds a FIFO, a device or a directory. Opening a FIFO for reading can block forever, and renaming a device node or a folder to .corrupt would disturb something that is not ours. I'll cap the file at 16 MB and treat anything larger as corrupt, with the same move-aside and ERegistryCorrupt. For a non-regular file, or a link to one, I'll open without blocking, check the type, and raise ERegistryError without reading or moving it. That matches how a file that cannot be opened is already handled, and it is better than quarantining it.

The edge cases are a symlink to a regular file, which should still work, and a file exactly at the limit. The size check should probably happen after opening, on the handle, so the file cannot be swapped between a stat and the open. Tests should cover a FIFO that returns promptly with ERegistryError and is still present, a directory at the path, and an oversized file that ends up under .corrupt-<time> with ERegistryCorrupt. The comment needs rewriting to match.